The simulated FTP server has no way to offer listing entries whose names would escape the log directory tree. Without such a fault, the downloader's handling of hostile remote names cannot be exercised against the simulator. A fault mode is needed that adds such entries to directory listings.

Today TSimFtpSession::Listing builds each listing line with TSimFtpServer::ListingLine from the directory's entries. The only faults that touch listings are BadLine and WrongLength. WrongLength adds 17 bytes to the reported size of files, not directories. Nothing ever offers a name that would leave the log tree, so the client's guard against path escapes never meets hostile input. I add a Hostile value to TSimFtpFault. When it is active, Listing appends extra lines after the real entries.

I keep the hostile names in a separate helper, TSimHostileListing::Lines, which takes the same `now` timestamp. This keeps the catalogue of bad names in one place, where tests can reuse it and it can grow, instead of inline in the session. Appending after the real entries leaves the genuine listing intact, so normal downloads still proceed next to the rejects.

A test should run this fault and check two things: every real file still arrives, and nothing is written outside the log tree.